Dialogs have no keyboard focus of their own today. WM_INITDIALOG's return value is ignored, WM_NEXTDLGCTL does nothing, and a message box can't start on its default button. A top-level dialog should keep one focused control for the keyboard to work from. That control should be the first tab stop when WM_INITDIALOG answers TRUE, and wherever the procedure put it otherwise. The file's header comment should describe this.

Today CreateDialogWindow finds the first child with WS_TABSTOP and passes it as WM_INITDIALOG's wParam. It discards the answer, and nothing remembers which control has the focus. DefaultDialogMessage handles only WM_CLOSE, DM_GETDEFID and teardown. I'll keep the focus per dialog in DialogRecord and expose it through dialog_focus.h. When the procedure answers TRUE, the focus goes to the first tab stop as the dialog stands after WM_INITDIALOG, because the procedure may have changed styles. When it answers FALSE, the focus is left to the procedure. A child dialog gets no focus of its own, and a dialog destroyed during WM_INITDIALOG gets none.

WM_NEXTDLGCTL moves the focus either to the HWND in wParam, when lParam's low word is set, or to the next or previous tab stop. The target has to belong to the same top-level dialog. The message box uses a FALSE answer to start on its default button. The header comment here just has to describe all this and point at dialog_focus.h and dialog_keyboard.h. Tests should pin down the TRUE and FALSE paths, including a procedure that focuses Cancel and answers FALSE. They should also cover WM_NEXTDLGCTL in both directions and tab-stop order across groups.